When getElaboration fails because memory runs out, today's test expects the output string to be left empty. A failed elaboration should give its JSON error text, just as other failures do. The failure must also not linger in the process's translator session, so a later call can succeed. Several threads sharing that session should each get the correct translated text.

Right now getElaboration empties its output first, and when the reallocator fails it returns -52000 and leaves the string empty. The test GetElaborationEmptiesItsOutputFirst pins that emptiness. Other failed elaborations give a JSON error description, so the out-of-memory case is the odd one. Callers get no text explaining why it failed. I want this case to produce the same kind of JSON, beginning with error_constant set to qvapalerr_memoryFull. The earlier "earlier text" must still be gone. Producing that JSON under a failing reallocator probably needs a path that does not allocate through the translator's reallocator, or a preallocated fallback. I still need to check how the error text gets built.

The second concern is that a memory failure might poison the shared translator session, for example a half-built cached state. So after restoring the reallocator with a null argument, the same call should return 0 and give kEnglish. The session is per process, so concurrent use also matters. A new test sets language 2 and runs four threads, twenty calls each. It counts any call that returns nonzero or gives text other than kGerman, and expects the count to be zero. The counter is atomic because all threads write to it. If the session code has no locking yet, it probably needs some.